Pass exports in CSV and JSON currently give times, azimuths, elevation and illumination at rise, maximum and set, but no range, range rate or Doppler shift. Operators tuning radios need these. When --frequency and --uplink are given, the exports should also carry the downlink and uplink Doppler shifts. Existing CSV columns must keep their positions.

At the moment ExportContext holds the satellite name, station, model, element-set epoch, run start and write time, and nothing about frequencies. So PassesCsv and the JSON point writer can only emit the older columns and keys. The per-point range and range rate probably already sit in PassPointDetail. The frequencies exist only as command-line text. I will add two optional Hz fields to the context, DownlinkFrequency and UplinkFrequency. The exporters will compute the shifts themselves, which is better than baking them into PlanningDetails, because that is built from the forecast alone. MakeExportContext leaves both empty, and Run fills them after parsing --frequency and --uplink as MHz. That parsing happens up front, with the other option checks.

Range and range rate are always written. A Doppler value appears only when its frequency is set. Each new CSV column goes after the old ones, so scripts that read by index keep working, and every row must keep the header's width. Every aggregate initializer of ExportContext, tests included, needs the two extra members. The header comment should say that rise and set are horizon crossings to the second. A test should pin down these points. The key order is the same at rise, max and set. The shift is within 1.5 Hz of -f·v/c. Its sign is positive at rise and negative at set. The CSV header is exactly the old columns followed by the new ones.